The server-name validity test builds its too-long-label case from a temporary string, which a string_view in the case table outlives. The loop then reads a dangling view, so that case checks undefined memory rather than a 64-character label. Make the case reliable.

In ValidServerNameTest, the cases table stores a std::string_view host per entry. One entry is initialised from std::string(64, 'a'). That temporary is destroyed at the end of the table's initialisation, so when the loop later calls valid_server_name(c.host), the view points at freed storage. The test may still pass by luck, but it no longer pins down that a 64-character label is rejected, and sanitizers would probably flag it.

The simplest fix is to give the string a name that lives for the whole test body. I declare a local label_too_long before the table and point the entry at it, with a short comment explaining why it must be named. I could change the field to std::string, but that changes every entry's type just for one case, and views suit literals fine. I also include <string> directly rather than relying on it arriving transitively through the header. The expected result stays false.